When a job is running and the user clicks something that needs the job gate, they get a "busy" message telling them what is running. Today that message is a modal box. If the click was handled inside one of the job's own event rounds, the job stalls until the user dismisses the box. The busy message should appear and stay open without holding anything up. A repeat of the same message should bring the open one to the front instead of stacking duplicates. Tests need a way to see and close such messages.

At the moment JobGate::Free reports a refused claim through MessageBox, with MsgButtons::Ok and an exclamation icon. It wraps the call in UncapturedMessages so the message reaches the user even when the job is capturing its own boxes. On the GUI thread that call goes to the presenter, which runs a blocking exec. When the refusal is raised from an event round inside a running job, that nested modal loop freezes the job until the user clicks Ok. Simply dropping the refusal would leave the user's click unanswered. So I want a second entry point, MessageNotice, that shows the message and returns at once. It goes through the same capture and script paths as MessageBox, but it needs its own NoticePresenter, because the existing presenter must return an answer and the GUI one waits for it. Without a presenter or off the GUI thread, the notice goes to stderr, as a box does.

MessageCapture needs MessageNotice as a friend so it can append a "title: text" line. Under a script, a notice is recorded in Shown() like a box, but it must not take a queued answer. Otherwise a refusal could steal the No meant for the job's own question. A test should pin exactly that down. Instead, scripted notices go into an open list, exposed through OpenNotices and CloseNotices and cleared by Start and Stop. The GUI side gives each notice a name so that a repeat of the same notice that is still open is raised instead of shown twice.